When the wall clock is set or the time zone changes between ticks, a due second that is stamped before the next tick can be off. The code that stamps a row has to remember to ask the resident program to follow the clock first, and one place that forgets stamps the row wrong. Every due second, and every reading of the present time, should come from one clock frame that the reservation table keeps. Moved countdowns and newly stamped rows should then always agree, whichever code path stamps them.

Today the resident controller keeps its own copy of the clock state: m_clockRead, m_wallLessBoot and m_utcOffset. It compares the wall clock against the boot-time clock, ignoring up to kClockJitterSeconds, and also compares the zone offset. It publishes followClock through a std::function in Env. Callers such as buildSpareRow, tuikajunbi01 and buildTestRow must call followClock(env) before they stamp a row, so that the next tick does not move that row a second time. That is fragile: every stamping path has to remember the call, and the log reads env.clock.now() directly.

I would rather make the state's Frame own the clock reading. followClock then only calls st.Frame.move(clock) and hands the result to tokeiHosei. Reads of the present go through presentTime(env), so a row stamped between ticks sits on the frame the table is on and moves together with the others. The Env hook, the controller's members and the destructor go away. formLoad moves the frame once after reading, so rows loaded without a stored due second are stamped on the clock as the first tick finds it. The jitter logic probably now belongs inside Frame; that still needs a look. A test should set the clock between ticks, stamp a row, then tick, and check the row is moved exactly once.